Every sample in a session record holds all of the unit's values. Each poll request fetches only one or two of them, and the rest are stale copies of the last known values. The trend, the CSV export and the report cannot distinguish fresh readings from repeated ones. Each sample should record which values the reply behind it actually carried.

Right now every setter on DetectorConnection (SetValPole, SetPosUstMarker, SetPosPorog, SetRejim and the rest) stores the value in Detector, updates the screen and calls changed(), which only emits unitChanged. After that, nothing keeps track of which values a reply refreshed. TfmMain::recordPoll copies the whole Detector into a SessionSample, so a value that was never asked for looks just as new as one that was. I'll have changed() take a DetectorValue bit and OR it into an FCarried mask. takeCarried() then returns the mask and clears it, and recordPoll stores the result in the sample's measured field. Bits from several replies stay in the mask until the next take. I'm choosing this over comparing the sample with the previous one, because a fresh reading can repeat the old value.

recordPoll has to call takeCarried before its early return. Otherwise bits gathered while nothing is being recorded, such as identification during the search, would carry over into the first real sample. A test should check that a reply that sets only the field and signal produces a sample that marks those two values as carried and not the threshold. It should also check that a second take with no new reply in between comes back empty.